All request bodies share one memory bound ([Server] MaxBodiesMB), and any client may fill it. Bodies whose head carries no valid credentials, such as callbacks, credentials sent in the body, or commands that need no login, can hold the whole bound. Logged-in clients then get 503 for their events. Bodies from unknown senders should only be able to take a limited share of the bound, and the rest should stay available to clients whose query credentials pass. Refreshing a session only needs its credentials, so it should not accept a body of the full maximum size either.

Today Build gives the HTTP server a per-request BodyLimit and one MaxBodyBytesInFlight taken from ServerMaxBodiesMB. A gateway callback gets callbackLimit. CreateAuthSession and ServicesData/SupportedServices, which TakesNoBody recognises, get kUnusedBodyLimit, 64 KiB. Everything else, UpdateAuthSession included, may send platform::kHttpMaxBodyBytes. The in-flight bound does not care who sends a body. A few heads that carry made-up credentials and declare the largest body can reserve all of it, and every real event then gets 503 until they go away.

The platform config now has SenderKnown, a predicate asked after AnswerBeforeBody gives no answer and before any body is read, and MaxUnknownSenderBodyBytes, a share of the bound for bodies whose sender is not known. So my part is to decide, from the head alone, when the sender is known, and to pick the share. I set the share to a quarter of MaxBodyBytesInFlight. With the default of 256 that is 64 MiB, enough for one largest event whose credentials are in its body. A fixed byte count would not follow the setting, and a smaller fraction would refuse such an event.

SenderKnown has to read the path the same way AnswerBeforeBody does, or the two could disagree about a request. The path must start with Interfaces. CreateAuthSession is never known, because it takes no credentials. UpdateAuthSession is checked directly. For every other name I look for a matching interface and ask ClassifyRequest. I skip any interface that returns NotServed, and I treat the request as checked only when the result is ServedWithQueryAuthData. A checked request counts as known only if TPlatewiseUserAuthentication::CredentialsInQueryPass succeeds against the sessions. Credentials that are merely present are not enough, since anyone can put AuthData=x in a query. Gateway callbacks do not start with Interfaces, so they land in the unknown share, which is what I want for bodies the services send. The config says the predicate runs on an I/O thread and must answer from memory without waiting. I still need to check that CredentialsInQueryPass only looks up in-memory session state and never blocks.

UpdateAuthSession also moves under the small limit. Its body is at most a session's id and digest, so I rename the helper to TakesSmallBody and the constant to kSmallBodyLimit, and update their comments. Without this, a refresh whose credentials sit in the body would be unknown and could still declare the maximum size. Such a refresh is still unknown, but now it is small.

The existing hostile test needs care. It opens four silent heads with AuthData=x, each declaring 64 MiB, and sends one byte on each after its 100 Continue. Under the new split each of those heads declares the entire unknown share at the default size, so the byte has to follow only after all four are confirmed. The test should therefore send the bytes in a loop after the heads. I should also check whether other tests rely on UpdateAuthSession accepting large bodies.

A new hostile test should run with MaxBodiesMB=64, which leaves 16 MiB for unknown senders. It should pin three things. Bodies without credentials in their head are refused beyond 16 MiB while held together. A logged-in client whose query credentials pass can still post in the remaining part. A large UpdateAuthSession body is refused. The platform test already covers the mechanism itself: unknown bodies are refused from their head or as their chunks pass the share, known senders use the rest, and the share comes back when the holding connection ends.